The temporary file name format, a stem followed by 16 hex digits and ".tmp", is written out separately in three places: the code that draws the random part, the code that builds the name, and the check that recognises a leftover temporary file. The check uses bare numbers such as 16 and 4. If one place changes and another does not, temporary files stop being recognised and are not cleaned up, and nothing reports it. The format should be defined once, and all three places should follow it.

Today `RandomPart` formats a 64-bit random value into a 17-byte buffer with "%016llx". `TemporaryName` appends ".tmp" as a literal. `IsTemporaryName` sets `hex` to 16 and adds a bare 4 for the suffix length, then compares against ".tmp" again. The comment on `kNameKept` already assumes that the random part and the suffix have a known size. Nothing ties these spellings together, so editing one quietly breaks the round trip between making a name and recognising it.

I'll put a digit count and a suffix next to `kNameKept` and make all three functions read from them. The suffix becomes a `std::string_view` constant, so its length comes from `size()` rather than a counted 4. That needs the `<string_view>` include. The buffer becomes digit count plus one. The width goes into snprintf through "%0*llx", and the `*` argument has to be an `int`, so the width needs a cast. `TemporaryName` has to wrap the suffix in `std::string`, because string plus string_view does not concatenate in C++17. `std::string::compare` does accept a string_view directly. One limit remains: the random value carries only 64 bits, so raising the digit count above 16 would only pad with zeros. The constant is not meant to be changed casually.

A test should build a name with `TemporaryName` and confirm that `IsTemporaryName` accepts it with the same stem. It should check that the length is the stem plus the digits plus the suffix. It should also confirm that names with a different suffix, a wrong length, or a non-hex character in the random part are rejected.